The row writer used to seed board, demo and built-in data takes a caller's QString* at construction and writes into it as a side channel. I want it to report failure as an ordinary Result that callers inspect and convert themselves, so error handling matches the rest of the code.

Today WriteBoardData builds its RowWriter with the caller's error pointer and relies on the writer to fill it when a row fails. After writing, it checks w.ok() and returns false, trusting that the text is already in place. That hidden coupling makes every writer depend on a nullable out-parameter. The writer would be cleaner if it recorded its first failure and exposed it through result(). I am moving the writer to a default constructor plus result(), which other call sites then use. WriteDemoData and WriteBuiltInRows can return Result<> directly. The goods seeder keeps its bool/QString* signature and copies the text itself.

In WriteBoardData the function still returns bool with an optional error pointer. So when w.result() is false I copy result().error().text into *error, guarded by a null check, before returning false. This is the same pattern already used for the transaction's begin and commit failures. The transaction is not committed on that path, as before. A test should force a failing insert and check that WriteBoardData returns false, fills the message when given a pointer, and does not crash when error is null.